The multiplexer tests run the baseline and progressive decoding bodies only when someone is reading their results. Nothing checks what happens when the result channel's receiver is already gone when a body starts. In that case each body should stop cleanly on its first failed send. It should return an error status with exit code 103 and a message beginning "sending on a closed channel", and no fault should escape. I want both bodies covered. The setup for decoding a single-partition baseline fixture should not be copied a second time.

Today `DecodingBodiesOverWriterStreams` builds its `DecodingContext` inline. It skips the two SOI bytes, parses the header through a `SliceReader`, and records where the scan begins as `2 + reader.position()`. It then sets the pad bit to 0xFF, initialises `truncate_components`, builds the quantization tables and sets `declared_jpeg_size`. Inside the loop over cuts it builds a fresh `ThreadHandoff` each time, with `luma_y_end` taken from the first component's block rows and a segment size of the scan length minus the cut. A second test needs exactly this context, so copying those dozen lines would be the obvious but poor choice.

I'll pull the setup into a helper, `context_of(file, start)`. It returns the shared context and writes the scan start through a reference, because the existing test still needs `start` to compute `scan`. The helper installs one handoff covering the whole scan, which is `file.size() - 2 - start`. The cut loop then only rewrites `handoffs[0].segment_size` and leaves the rest of the handoff alone.

One thing to watch: the parse check used `ASSERT_TRUE`, which returns from the enclosing function. That cannot work inside a helper that returns a `shared_ptr`, so the helper uses `EXPECT_TRUE`. A failed parse is still reported, but the test goes on with a half-built context. That is acceptable for fixtures that are known to parse. The `ASSERT_FALSE(stream.empty())` guard stays in each test, before the helper is called. The helper definition also ends up after the comment block describing the existing test. The comment is harmless, but its placement is a little odd.

The new test, `DecodingBodiesWithTheReaderGone`, uses the gray_rst fixture, since one component keeps it simple. It feeds the whole row stream as one message followed by an end marker into a `MultiplexReader` for thread 0. It then makes a result channel, moves the receiver into a scope that closes at once, and calls the body with the sender. A generic lambda takes the body and a tag value, and the tag's type picks the result type, so the same code runs `baseline_decoding_thread` with `BaselineResult` and `progressive_decoding_thread` with `ProgressiveResult`. The call passes `0, true` in the same positions as the existing test. I assume that means partition 0, and the last one, but the parameter meanings still need a look.

The test should pin down three things. The status is not ok. The error's `exit_code()` is 103. The message starts with the 27 characters "sending on a closed channel". I compare a prefix rather than the whole message, so extra context appended after it does not break the test. The `ASSERT_FALSE` inside the lambda only returns from that call, so the progressive case still runs after a baseline failure.

If a body currently ignores send failures or crashes on a closed channel, this test will expose it. The body would then need to propagate the send error at its first send. I expect both bodies already return the send's status, but I'll check before relying on it. Nothing outside the test file should need to change unless that turns out to be false.